Two phones that send sets with the same file names can overwrite each other. The staging folder holds each accepted part under only its kind and file name (for example img_IMG_0001.HEIC), so a second set's part with that name replaces the first set's staged bytes before the first set is committed. Every set that was answered with code 1 must keep its own bytes, whichever other sets share its names. Staged files should be kept apart per set. Very long names must still fit the file system, and the staging record should keep the name as sent.

Today the upload handler writes an accepted part into the staging folder under its kind prefix and the sanitised file name: img_, vid_ or cmp_ followed by the name. The upload handler tests check exactly that. The accepted image lands at img_IMG_0001.HEIC, a thumbnail at cmp_IMG_0001.HEIC, and the F7 case blocks img_IMG_0001.HEIC with a non-empty folder. Nothing about the set enters the file name. Set ids and file names come from the phone, and phones name photos the same way, so two sets can easily both stage img_IMG_0001.HEIC. The later write replaces the earlier file, and the earlier set is committed with the wrong bytes even though it was told its upload succeeded.

The cause is that the name in the staging folder is not unique per set. I want the on-disk staged name to be derived from the set id together with the recorded staged name. The staging table should keep recording the short name (img_s.HEIC and the like), as the commit tests still expect in staging_rows. That keeps the record readable and unchanged, while the folder name can always be worked out from the set id and the record.

I could put the raw set id in front of the name, or give each set its own subfolder. The set id is arbitrary text from the client, though. It may be long, may contain characters that are awkward in a path, and "-1" is an accepted id. A SHA-256 hex digest of the id gives a fixed-length, filename-safe prefix. Joined with an underscore and the staged name, it keeps the staging folder flat, so the existing listing and clean-up code can probably go on treating it as one directory of files. Subfolders would add directory creation and removal to every failure path for little gain.

Length is the edge case. A 64-character hex prefix plus the kind prefix plus a long or multibyte name can pass the file system's limit. The combined name therefore has to be cut to a limit. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes before truncating. Because the cut only shortens the tail, the hash prefix survives, so different sets still get different staged names. Placement into the month folders is a separate concern. There a set must never take a name another set's record owns, and it falls back to a numbered suffix before the extension. That part probably needs its own look alongside this.

In this test file every expectation of a staged name has to go through the same derivation the handler uses. I would add a small helper that calls the store function with the set id, defaulting to "set-1". It covers the validation table, the "Id -1 passes" case with its own id, the staged-and-logged check, the second-file-part replacement, the cut-off body, the F7 blocker folder, the F8 leftover file and the any-split loop. The reply bodies, log lines and the uploaded byte counts stay as they are. The commit fixture needs the same derivation for its staged path, and it needs a way to list a set's staged files sorted.

The tests should pin down several things. The accepted part exists only under the set-qualified name. Id "-1" stages under a name derived from "-1". A folder occupying the qualified name still gives the 1006 failure, and after a database failure the staged file stays under the qualified name for a retry. A wire-level test with curl should show that sets sharing names, months or staging times each keep their own bytes, and that the longest names are stored as sent.